The main window always opens at a fixed spot slightly off the top-left corner, at a fixed 812 by 612 frame size. On a small screen, part of the window, title bar included, lands off-screen and cannot be reached. The whole window, frame included, should open fully on the screen.

Today the constructor calls move(FrameLeft, FrameTop) with -4 and -5, then resizes the client area to the design size. On a screen smaller than that, or one whose available area is cut by panels, the frame hangs off the edge. I want a FitOnScreen method that takes the screen's availableGeometry, subtracts the frame margins and shrinks the window with boundedTo if it does not fit. It moves the window to the top-left of the available area, except when the window was already placed (Qt::WA_Moved) and the resulting frame rectangle lies fully inside the available area.

Before the window is shown, frameGeometry equals geometry, so the margins come out null. In that case I fall back to a typical 4, 23, 4, 4 frame. That is why I also override showEvent: once the window manager has decorated the window, the real margins are known and a second fit can correct the guess. The FrameLeft and FrameTop constants go away. A test should check that on a small screen the frame stays inside availableGeometry, and that a window placed by the user is left where it is when it fits.